On a grid of many rows, filtering should keep hidden rows parked even when some cells carry property objects such as colours. Shown cells must paint in their colours, and clearing the filter must bring every row back in place with its colours. The store's comment should describe this.

The comment on TExtGridHiddenRows says a parked last level must come from cells without property objects. The row mover now takes the level's WithObjects along when it returns rows left in place, so that condition probably no longer holds. I only want the comment to say the level was hidden into an empty store, and point to TParkedLevel for the rest. Alongside, ReturnRows stops trimming slots when rows run out: chunks end at the last place, so a missing row just breaks, and FSize is computed after JoinSeams. PlaceItemsInRows skips noting heights when every row kept the default height.

The many-row filter test should colour a shown cell (row 5) and a hidden one (row 6). It should check that the shown colour paints while filtered, that the hidden colour does not appear in the following row, and that both paint again after the clear entry.